Saving only the edited lines of an estimate still sends back every line. After the partial write, the reply reloads the whole estimate, so a small edit to a large estimate costs a full read and a full transfer, which defeats the point of saving only the changes. The reply should hold only the rows that now differ from what the caller already has: the changed lines, plus any kept line whose formula had to follow a replaced id. These rows should be ordered by their place. The header and footer stay as a whole save returns them.

Today `store_estimate_changes` runs `write_estimate_changes` inside `in_transaction` and then returns `load_estimate(db, changes.estimate.id)`. The write is already partial. Kept lines have their places updated, while changed and new lines are inserted through `insert_lines`. The reply, though, reads every line of the estimate back. The caller already holds the kept rows and knows their new places, so almost all of that reply is redundant. For large estimates this read and transfer is the cost the partial save was meant to avoid.

Only two kinds of row can differ from what the caller holds. The first is every line that `insert_lines` wrote, because their ids may have been replaced and their contents are new. The second is a kept line whose formula `carry_references` rewrote because it pointed at a replaced id. I plan to collect these ids while writing rather than diff afterwards, since the write already knows exactly which rows it touched. After `insert_lines`, every id in `stored` goes into a set. `carry_references` gets an optional out-set, defaulting to null so other callers stay as they are. It records an id only after its update has run, so kept lines whose formulas did not mention a moved id stay out of the reply. Changed lines that also get a rewritten formula show up in both sources, and the set removes the duplicate.

After the transaction I read the header with `read_header` and fetch each collected line by id. `line_query` probably already carries its own filter on the estimate, so I split out a head holding just the column list and `FROM estimate_lines`, and append `WHERE id = ?1`. I prepare that statement once and reset it for each id. This is one small query per changed row, which seems fine because the set stays small by design. An `IN` list built from the set would save round trips but needs dynamic SQL, and it is not worth it here. Each lookup must return exactly one row, and anything else is reported with `no_rows_error`. The rows come back ordered by id from the set, so I stable-sort them by `sort_order`. The footer comes from `load_estimate_footer`, falling back to `default_footer(id)`, which probably matches what `load_estimate` did.

Some edge cases matter. If nothing changed and no formula followed, the line list is simply empty, and the header and footer still come back. The reads happen after the transaction, as the full reload did before, so a write slipping in between is no new exposure. `sort_order` values in the reply are unique because every row has its own place, which lets a client drop each row straight into its slot.

The doc comment on `store_estimate_changes` currently promises "the same rows, ids and reply" as a whole save. It has to say instead that the lines are only those that differ from what the caller holds, ordered by `sort_order`, and that every other place is the caller's kept row at its new `sort_order`. Clients that relied on the full list will need a look, because they must now merge the reply into what they hold.

The existing test compared `by_changes->lines` directly with the whole save's lines, and that no longer holds. It should rebuild the full list from the caller's view: for each entry of the list, take the previously held row by id (or an empty one for new lines) with its new `sort_order`, then overwrite slots with the reply's rows. That rebuilt list must equal the whole save's lines. The test should also check that the reply's `sort_order` strictly increases and stays within the list, and that the reply stays small relative to `changed`. Footer, object name, `created_at` and the stored rows must still match the whole save.